The test contest generator only makes ordinary stations, so generated contests never exercise the scoring rules for the jolly station or for bonus-province "FR" stations whose call carries a "0". An end-to-end scoring test needs contests that contain such stations, chosen through the contest plan.

Right now make_stations builds plan_.stations stations with unique calls, tracked in the taken set, and random provinces. Nothing in a generated contest can trigger the jolly bonus or the FR bonus, so the multipliers engine's extra km are never tested end to end. The plan is getting jolly_call and fr_stations. I would rather post-process the stations already generated than add special cases inside the main loop, because that keeps the random sequence, and with it every existing contest, unchanged while both fields keep their defaults (empty call, zero).

Station 0 takes the jolly call and category "1A", but only when that call is not already in taken. The next fr_stations stations, stopping before plan_.stations, get their first digit changed to '0' and province "FR". If that new call collides with a taken base call (the part before '/'), I leave the station as it is. If the call already had '0' there, I keep it without inserting it again. I assume every generated call contains a digit, which still needs a check. A test should confirm that the scoring total matches a total the test computes itself from the row and pool lines.